The mouse diagram's drawing code depends on the M_PI macro, which is not part of standard C++ and is missing on some toolchains (MSVC, for example, without an extra define), so the file does not build everywhere. It should build portably with the standard library alone. The thumb buttons should also stop forcing their own outline and fill.

bodyFrame turns the wheel-to-logo axis into a rotation angle by taking atan2 of the axis and scaling by 180 / M_PI. M_PI comes from <cmath> only as a POSIX extension, so this is the one non-portable spot in the function. The project probably already builds as C++20, so I will include <numbers> and use std::numbers::pi. That keeps the formula and the result exactly the same, and it avoids a hand-written constant or a local define of _USE_MATH_DEFINES that would have to come before every include. The minus 90 offset and the translate-then-rotate order do not change, so the angle the frame computes should be identical. A test could check that frame.map applied to the logo zone centre lands on the frame's vertical axis, but a clean build on a compiler without M_PI is the main thing to confirm.

paintThumbButtons currently sets its own QPen(kOutlineOver, 0.8) and kFace brush before it builds the front path. I am dropping those calls so the function paints with whatever painter state it receives. That means I still need to check the caller, or the code later in the function, to make sure an outline and a fill are really set before the buttons are drawn. Otherwise they could come out in the wrong colours. In paintCable I am adding a short comment. After relief and forward are mapped through frame, the control points are in picture coordinates and the cable runs off the left edge, which is easy to misread.